The bulletin fuzz tests scan a folder of saved crash bulletins themselves, with their own directory walk and a STACONT_FUZZ_DIR override. File-driven regression cases are meant to live with the shared test data instead, so this unit test file should keep only the in-process mutation fuzzing.

Today SavedBulletinsDrawSafely picks a folder from STACONT_FUZZ_DIR, or falls back to tests/surface/data/fuzz under STACONT_SOURCE_DIR. It walks that folder with std::filesystem, reads every .frt file and draws it for each entry of kDates and kParams, expecting an empty fault string. The walk takes an error_code, so a missing or misnamed folder runs no cases and still passes without a word. The symbol and region tests are moving their built-up inputs into files under tests/data/plot, and region cases are becoming calls in tests/data/plot/calls.txt. Bulletin files read from disk fit that data-driven path better than a hand-rolled scan inside a gtest.

I delete the test and the now unused <filesystem> include. MutatedBulletinsDrawSafely stays as it is. It probably still uses kDates and kParams, but whether read_file has another caller needs a look before I leave it in. The saved bulletins must not lose coverage. I still need to confirm that the data-driven runner draws each saved .frt for every date and option and reports a fault per file. That check should pin down that every saved bulletin draws cleanly.